During the bus search for the panel, a poll whose reply gets refused on the line is treated as no answer. This happens, for example, when a second answer comes right behind the first. The search then moves straight on to the next address and can miss a panel that did answer, even at the last bus address. The search should ask the same address again a few times before giving up on it. Stray bytes that a converter leaves behind a reply should no longer spoil it at all.

At present SearchPoll does one thing on every call. It stops with SearchNotFound once DevAddr has reached MaxBusAddress, and otherwise it increments DevAddr, moves the progress bar and sends the read. When the reply cycle refuses a reply because another answer sits behind it, the step still ends, and the next SearchPoll simply advances. The panel's own answer may well have been in that doubled reply, so the search walks past it. Meanwhile the reply cycle and the port are changing: Overran() gives way to Behind(), and only another answer (a copy, a different answer, or just address plus function code) refuses a reply. Single stray bytes such as 00, FF or F8 are dropped.

I will add a RepeatSearchPoll hook for the reply cycle to call on a refusal. It sets a repeatPoll_ flag, and SearchPoll consumes that flag with std::exchange, so it re-sends at the same address and skips both the increment and the last-address check. The hook does nothing unless SeqState is Search and PendingReq is SearchPoll. That keeps a late reply to a stopped search from marking anything. Repeats are counted in pollRepeats_ and capped at MaxPollRepeats = 3, because a line that never goes quiet must not hold the search at one address forever. The counter resets whenever the address advances, and CustomItem5Click clears repeatPoll_ at the start. I am keeping this inside the search rather than using a general retry in the reply cycle, because commands stay the engineer's to press again.

The test should pin down the exact sequence of poll addresses written. One doubled answer gives 2 polls at the panel's address, and three doubled answers give 4. If every answer is doubled, there are 4 polls and the search goes on to 247 without finding anything. The last address must still repeat, and stray 00 00 bytes behind every answer must cost no extra poll. It should also check the "ОБНАРУЖЕН ПРИБОР" log count and the final DevAddr.